The kvd-cli tool still has a separate create-demo-clients command. Sample clients can already be written to the data disk by build-deployment, which fills the data directory from the content's sample clients when it holds none. Please retire the standalone command so the CLI offers one supported way to seed demo clients.

Right now the Commands table dispatches create-demo-clients to createDemoClientsCommand. The header comment says that command writes a few sample clients to DIR/DATA401.KVD when DIR holds no clients yet. build-deployment already covers this: it fills the data disk D with DIR's sample clients when D has none, and those samples come from the text sources rather than a fixed set in code. Keeping both paths means two sources of demo data that can drift apart.

I'll drop the table entry, the usage comment and the declaration in the shared header. I'll also remove the function's definition and any helpers only it uses, but first I need to check whether build-deployment relies on any of them. Scripts or docs that call create-demo-clients probably need updating too. A test should confirm that create-demo-clients is now rejected like any other unknown command, and that build-deployment still seeds an empty data directory.